The simulator still offers a doubled-replies fault through its `--double` option. We want that fault dropped, so the simulator's command line and its fault settings no longer include it. The remaining options should parse and behave exactly as they do now, so users can still set up the other faults.

Today `ParseSimOptions` reads `--double` with a count and stores it in `faults.doubledReplies`. The `ReadsEveryOption` test passes `--double 3` among all the other flags and checks that `doubledReplies` is 3. Once the option and its field are gone, the parser will probably treat `--double` as an unknown argument. `ParseSimOptions` would then return nothing, and `ASSERT_TRUE(options)` would fail before any other check ran. So the test has to stop passing `--double` and stop checking `doubledReplies`. I could keep the flag as an accepted no-op, but that would quietly mislead anyone who still passes it, so I'm dropping it outright.

Other code still needs a look: the faults structure, the simulator's reply path that repeats replies, any usage or help text, and scripts or docs that mention the flag. The test should still prove that every remaining option is read in one call. That includes the burst size and gap, noise per minute, analog-in volts, the long identification, the unit list, and the wire flags. None of those should change. It might also be worth checking that a leftover `--double` produces a clear error rather than being ignored.